The fuzz harness that reads the same delimited text once as a pipe (line by line) and once as a regular file (in regions, by threads) compares only the samples, the frequency, the format and any message. The readings can now also differ in where the frequency came from and whether an unterminated last row was dropped. Files with several tables, chosen by number or all joined, are never exercised. Both should be covered, so the two readers cannot quietly disagree.

Today outcome_of reduces a reading to the sampling frequency, r.input.format, and the raw bytes of r.v and r.i, or the analysis_error message. The reader now also records r.input.fs_source and r.input.dropped_last_row. The command-line tests show a last row without a line end being left unread, with a note and a "# dropped_last_row = 1" line in the output. If the pipe reader and the region reader disagreed on either field, the fuzzer would not notice. So I put both into the outcome string, with the flag through std::to_string, before the sample bytes. That keeps the whole comparison a plain string equality, as it is now.

The table choice comes from the first byte, like the other options. Its top two bits are free, so (choice & 0xC0) == 0xC0 turns on in.table. The 0x10 bit picks between 0 and 2, which I take to mean all tables joined or the second table; how 0 is read still needs a check against the reader. As with the ';' delimiter, I leave it off when the 4 bit is set, because that branch sets other input options that probably do not go with tables. Asking for table 2 in a file with one table must fail the same way in both readings, and the outcome string already compares messages. The header comment needs to say that the account of the reading must match too.